The C++ sources do not follow the layout the project wants. Function bodies open their brace on a new line, pointer and reference marks sit against the name (`QObject *parent`), trailing comments have one space before them, and trivial one-line bodies and guard clauses are spread over several lines. The controller, its header, the tests and the benchmark should all share one consistent, compact style: attached braces, `Type*`/`Type&`, two spaces before trailing comments, short bodies on one line, and long lines wrapped. Behaviour must not change. A single style keeps diffs small and reviews focused on logic.

The controller file is written in a Qt-like layout. Every function, from the constructor of `Backend` down to `publish`, puts its opening brace on its own line. `parseHexId`, `data()` and `readerThread()` each take four lines for a single return. Early-exit guards in `onReceived` and `onStale` put the `return` on a line of its own. Pointers and references bind to the name, and the closing namespace comments have one space before `//`. The header, the window test and the benchmark follow the same pattern. The project wants them all in one different style, so this is a layout-only task across several files.

The approach is to run the formatter over every affected file with the target style, rather than edit by hand. Hand edits would drift: some `*` would stay by the name, and some guards would stay split. A mechanical pass also settles how long expressions break. The `keepsPath` condition in `onReceived` becomes a chain with `&&` at the end of each line but the last, aligned under the first operand. The chained `BENCHMARK(BM_TakeFrame)` call breaks one call per line. The stream-operator rows in `headerCountersAndStatus_data` rewrap at the new width, since their old lines run past it. The `setInitialProperties` call in the benchmark's `Window` also reflows. I would not argue about these breaks one by one. The formatter's output is the style.

The main risk is a semantic change hidden in whitespace, so I check the places where layout touches meaning. The constructor's member-initializer list stays in the same order: `QObject(parent)` first, then `published(makeStatusData(...))`. Joining it onto one line changes nothing. The early returns in `onReceived` keep their order and scope. The revision check still runs inside the `lock_guard` block. The token check still comes after that block. The stale timer is still stopped and then restarted only for live frames. The destructor's comment and its `requestInterruption` then `wait` order stay untouched. The accented literals such as "Déconnecté" and "Connexion…" must keep their encoding, so I confirm the formatter does not rewrite the file's bytes outside whitespace.

Comments need a glance too. The trailing comment on `staleSignals` in the header only gains a space. The block comments above `Feeder` and `drawn` in the benchmark stay as they are. The `// Argument:` comment before the `BENCHMARK` chain stays above it. Reflowed wrapped lines in the test data must keep every `<<` operand in the same order. If they did not, a test row would silently change columns.

Beyond the files here, other C++ sources in the project probably need the same pass so the style is uniform. I would also record the formatter settings in the repository so later edits keep this layout. Whether a format check belongs in the build or CI still needs a look. Mixing this reformat with any functional edit would bury logic in noise, so it stays a change of its own.

For testing, the existing suite is the guard. The project must build cleanly, and the window tests, including the header counters, train list and filter cases, must pass unchanged. The benchmark should still compile and register both `drawn` arguments. Running the formatter a second time over the result should produce no further edits. That pins down that the tree is at the style's fixed point and that nothing was touched by hand outside it.